Before a job is started on a data file, the user is shown the job entries that the start will drop. That list leaves out a second entry of the same data file. The start keeps only the first entry that names the file and drops any later one, so that later entry disappears without warning. The list should match exactly what the start drops: every other file, every unreadable entry (named by its key), and any repeat entry of the data file itself, so the user can decide with the full picture.

`UpdateJobLayerTable` loads the job when it exists and walks `LayerValues` in key order. It keeps the first entry whose value parses and whose path equals the data file exactly, and fills the layer table from it. It clears every other entry. `OtherJobEntries` reads the same file separately and applies its own test. It skips empty values and names an unparseable entry by its `JobLayerKey`. It skips any entry whose path equals the data file, not only the first one, so a duplicate that the start will drop is never named. The cause is two functions deciding "kept" in two different ways.

I want both functions to use one definition. I will pull the job reading into a helper that returns the layer values, or none when the job is missing. A second helper will choose the kept entry: the first that parses and matches exactly. `UpdateJobLayerTable` fills from that entry, or uses its existing red Paint fallback when there is none. `OtherJobEntries` skips empty values and the kept key, and names everything else. A repeat of the data file is named by path together with its key and the note that it is a second entry, so the user can tell it apart from the kept one. Comparison stays exact, so a path that differs only in case counts as another file. A job that does not exist still yields an empty list. The header comment needs updating to say a repeat is included.

The test should build a job with another file, the kept file, an unparseable entry, an empty one, a Scratch repeat, and a case variant. It should check the names in key order and check that only the kept entry survives the start. It should also check that the number of entries dropped equals the number of names. Two edge cases belong in it too: a file the job does not list, where every entry is named, and a missing job, where the list is empty.